Recording-backed boards handle a recording's rate inconsistently. The recording board reloads the file on every scan rate change, even for text readings, which do not depend on rate. The simulated board keeps its first conversion for good. Both should behave the same.

Today CRecordingBoard::Load keeps a std::optional<CRecording> with the rate it was converted at, m_dRate. Whenever a scan asks for a different rate it loads the file again. That restarts the readings even when the file is text and the rate changes nothing. A failure is kept in m_strProblem until Close, so it is never retried. The simulated board has its own copy of this logic, which loads once at the first rate and never converts again. Rather than patch the two separately, I am moving the load, rate tracking, failure text and forgetting into one CBoardRecording. It is built from m_config.m_strFile or m_config.m_strRecording, and both boards hold it.

Recording(scan, rate) asks it for ForScan or Loaded and copies Problem into m_strDetail. Open, AIn and AInScan then map a null result to kErrRecording. Close calls Forget, and FailureDetail still reads m_strDetail. LoadRecording reports whether the file was audio, so probably only audio is reconverted. A test should pin four things: a text file keeps its place across scan rates, an audio file is reconverted for a new rate, AIn plays what is already loaded, and a failure gives its detail and clears on Close.